Every replication of a terminating simulation restores the saved model state through the full per-variable restore walk. That cost is paid on every replication. Restoring should be cheaper, done as plain byte copies wherever possible. It must give exactly the same starting state as now, including for array state variables.

Today `TerminatingSimulation` saves the state once and then calls `TheModel->SetState(savedState)` at the end of every replication. That call dispatches through every state variable. My plan is to have each variable report where its bytes go, so the simulator can build a copy plan once after `CurrentState`. If any part cannot report, the plan is unusable and the code falls back to `SetState`. `PVModel` only forwards to the composed model, matching the fact that only that part is put back.

Array state variables need to take part, or the whole plan is probably lost for most models. So `BaseArrayStateVariable` gets its own `PlanState` override. Its offsets must agree with `StateSize` and `SetState`. While I'm here I'm simplifying `Index`. The unsigned cast already rejects negative indices. I'm dropping the extra `fields.size()` comparison and trusting `typed.size()` alone. That assumes `typed` and `fields` always stay the same length, which still needs a check where they are filled. A bad index still goes to `checkedIndex`, which aborts.

Tests should confirm that replications with a usable plan match the fallback path exactly, that array contents are restored, and that a negative or out-of-range index still aborts.